The test helpers that build a fake journal library are harder to follow than they need to be. The edited Cell impact-factor text sits in a file-level constant that is used only once, and the per-journal record file list is built by a separate free function that is used only by the change that adds a journal. This is a tidy-up: each value should live where it is used, and the fixture and expected trees must not change.

Right now `kCellImpact` holds the quoted "IF: 41.6" line with a CRLF ending, and its only use is in `makeLibrary`, where it is written to `IF/Cell.txt`. The free function `records(name)` builds the four record paths for a journal: Journal/, IF/, Homepage/ and Notes/, each followed by the name and ".txt". Its only caller is the lambda returned by `adds`, which appends any of those paths that the tree does not already contain. Both are extra steps that a reader has to follow to see what the fixture writes and what `adds` expects. Neither is shared.

I plan to put the literal straight into the `lib.write` call and drop the constant. I will also fold the folder list into `adds`: the loop goes over the four folders and builds `folder + name + u".txt"_s` in the condition and again in the append. Building the string twice is a little repetitive, but it keeps the logic in one spot, and the repeat is cheap in test code. I keep the folder order as it is, so the appended entries come out in the same order as before. That may matter if the expected trees are compared by order.

First I need to confirm that nothing else in the file, such as a remove or rename change, calls `records`. If something does, it needs the same inline list. The tests should pass with no changes, since the IF content and the expected trees stay the same byte for byte.